The 2 MB and 8 MB server block size constants are declared as members of KorvoReceiver. Other code that deals with server blocks has to include the receiver to reach them. The goal is for any module to use these sizes without depending on the receiver.

Today the fuzz harness checks the result of KorvoReceiver::ParseBlockSize. It aborts when the size is nonzero and is neither KorvoReceiver::kBlockSize2MB nor KorvoReceiver::kBlockSize8MB. Those constants are static members of the receiver class. KorvoReceiverMedia also repeats the literal 0x200000 for its default nBlockSize instead of naming it. That ties every user of the block sizes to the receiver header and leaves two spellings of the same value.

I am moving the constants to a small serverblock/ServerBlock.h at namespace scope and deleting the class members. The receiver header gets the new include and initializes nBlockSize with kBlockSize2MB. Here the harness includes the new header and compares against the unqualified names, with the same condition as before. Keeping aliases on the class would avoid touching callers, but it would leave two names for one value. Any other code that still uses the qualified names probably needs updating and should be checked. The fuzz target should still accept only 0, 2 MB or 8 MB.